Painting a large document zoomed in is slow. Every paint rebuilds each arc's polyline from scratch, even when nothing has changed between paints. Repeated paints of the same view should reuse that arc work so redraws stay fast on sheets with up to a million elements. The paint-only cost should be measurable apart from the whole window refresh.

The geometry painter has no VisitArc override of its own, so arcs probably reach it through a generic path that works out their points again on every visit. The painter is built fresh by CreateForCanvas on each PaintDocument call, so it cannot hold a cache itself. Whatever keeps the polylines has to live with the owner that paints again and again, the document renderer. So I give the painter a non-owning TArcShapes pointer with SetArcShapes, and a VisitArc that uses it when it is set. Left as nullptr, one-off painters keep working without a cache. The renderer owns the TArcShapes and hands it over each paint.

While in the renderer, I move SortIfChanged ahead of UpdateCrossings, so a sort that changes the order no longer makes the crossings look out of date at the next paint. I also swap the ranks hash map for a sorted vector searched with lower_bound. A benchmark of PaintDocument alone, run on an image, should pin down the gain. Tests should also check that arcs paint the same with and without the cache.